Headers across the project are included by bare file name, so nothing shows which area a header belongs to. This makes the source tree hard to navigate and lets names clash. Every include should name the header by its location relative to the project root, such as its subsystem directory.

This test file covers the station window's layout, zoom and duration buttons, title, and the summary and info windows. It pulls in html_view.h, info_window.h, platform_link.h and the others by bare name. That only works because the build probably adds every source directory to the include path. That flat path hides where each header lives. It also means any two headers with the same name in different areas would collide. Since the headers already sit in directories like platform, script/ui, station/windows and tests/windows, the clear fix is to spell those paths out from the root. I will not move files or rename headers.

The same rewrite has to be made in every source and test file together. The build's include directories then probably need to shrink to the project root, and that needs a check. I'll keep each block sorted alphabetically by the new path. A full build of all targets, including the Windows tests and the simulator tools, shows whether every path resolves.